The simulated board always moves and has fixed sensor noise, so there is no way to check Zento's noise statistics (zento-decode --stats) against known values. I want it to lie still if asked, and to let me set the gyroscope and accelerometer white-noise density and bias random walk.

Today the Options struct carries faults: magnetic disturbance, ignored bias removal, bursts and byte drops. The board model always follows its roll, pitch, yaw and height waves. Its gyro and accel noise are probably fixed at 2 and 6 counts a sample. So the Allan deviation that Zento's statistics produce can't be checked against a known density. I add a still flag and four doubles to Options. The noise densities use -1 to mean "keep the default", so that 0 still means "exactly zero". The drifts default to 0, which means no random walk. The parser rejects negative values and caps gyro values at 1 and accel values at 0.01.

These settings go into a new SensorNoise through set_noise, together with the rate, because a density becomes a per-sample sigma only once the tick rate is known. When the board is still, height, attitude and rates must all freeze at t = 0, and zero_altitude must use the same frozen height. The faults text should list the new settings. A test should confirm that the stated density, scaled by sqrt(rate), shows up as the per-sample standard deviation, plus the 1/12 count² variance that rounding adds.